Every repaint of the pitch screen, which happens many times a second, also makes the framework repaint the panel underneath it, because the screen is not opaque. That wastes time on the editor's hottest path. The screen's repaints should no longer cost a repaint of the panel, and the pixels must stay exactly the same at every scale and in both themes.

Right now `cacheBackground` is a public bool on ZelfinContent. Tests and the editor benchmark flip it to compare a cached paint against a direct one. The pitch screen is transparent, so every repaint of it walks down into ZelfinContent::paint. I want the screen to paint the card behind it itself and to declare itself opaque. Then the framework can skip the panel. To do that, the panel hands the screen a backdrop callback. That callback only makes sense while the cache is on: a direct paint clips the card border at the screen's edge, so it antialiases slightly differently. The bool therefore becomes private, behind a setter that also installs or clears the callback, sets the screen's opacity and repaints. The existing callers switch to the setter.

I'll add a private paintBehindPitchScreen. At 1:1 physical scale it fills the card's plain inside with the accent colour and paints the rest from the cache. At other scales the inside's edges fall between pixels, so it paints everything. A test should snapshot the editor in both themes and at several widths, then again with the screen non-opaque and no backdrop, and require zero pixel difference.